When the serial port does not accept a whole command, the job is still reported to observers as Ok, Error or Timeout. That wrongly suggests the unit was asked and answered, or stayed silent. Observers need a separate outcome for a command that never fully went out, so they can react to it differently.

Today JobOutcome has three values: Ok, Error and Timeout. A JobObserver hears of every job the worker finishes, but only through those three. A partial or failed write to the port probably ends up reported as Timeout, since nothing comes back. That mixes up "the unit was silent" with "we never asked it." I am adding a fourth value, NotSent, and updating the comment so it says the port did not take the whole command. Reusing Timeout and adding a separate flag would spread one outcome across two channels, and every observer would have to check both.

Other work follows from this. The worker's send path needs a look so it reports NotSent when the write count falls short. Observers that switch on JobOutcome need a NotSent branch. The receive handler's comment no longer says it logs only while something is awaited, so that logging change probably goes together with this one. A test should pin down that a short write yields NotSent, not Timeout, and that the observer still runs once for that job.